Pressing Home in the 3D preview is supposed to frame the whole scene, but in a tall, narrow window the sides of the block end up outside the view. The camera fits the scene to the vertical field of view only. Home should keep the entire scene visible whatever the window's shape, and the preview test should check that this holds in a narrow window as well as a wide one.

Right now PreviewCamera::ShowAll sets the distance to 1.1 times the bounding-sphere radius divided by the sine of half the vertical field of view. The comment says the sphere fits "the narrower half-angle", but the code assumes the vertical one is always the narrower. That holds for a wide viewport. When the window is taller than it is wide, the horizontal half-angle is the smaller one, so the corners of the scene fall outside the view. The camera has no idea of the viewport's shape, so I'm passing the width-to-height ratio into ShowAll. PreviewView::ShowAll computes it as width over max(height, 1), which guards against a zero height. In the camera I'll take tan of half the vertical angle, scale it by min(aspect, 1), and convert back with atan. Wide views then keep their current distance, and only narrow ones move the camera back. I could widen the field of view instead, but that would distort the picture and make orbiting feel different between window shapes.

In cameraReturnsHomeAndDoubleClickCentres, the eight-corner projection check becomes a reusable lambda. The test then resizes the preview to its minimum width and 900 pixels tall, waits until the view is more than twice as tall as it is wide, presses Home, and checks that every corner is still inside the view. After that it restores the original size and presses Home again, so the later checks on the default south-west, 45-degree eye position run against the usual framing.